When program text is recognized, some readings still come back wrong. The option "-O$(LEVEL)" is rewritten with a zero. Keywords the engine misreads, such as "arge" for "argc" or "Len(" for "len(", also stay as read, even when the engine weighed the right letter. "(Gitem" should read "(&item". Code pasted from these readings breaks. Prose words like "Local" must stay as they are.

Today readLoneZeros turns an "O" into "0" when the engine weighed "0" and no alphanumeric symbol sits next to it. In "-O$(LEVEL)" the neighbours are "-" and "$", so the option letter becomes a zero. I add one exception: an "O" at index 1, right after a leading "-", is an option and never an operand. I keep it this narrow so that an "O" after a "-" anywhere past the word's start still reads as a zero. For the letter confusions I add a readKeywords pass over each alphanumeric run. A run is rewritten to a keyword of the same length only if every differing letter is a known confusion ("e"↔"c", and "L"→"l") and that letter appears among the engine's alternatives at that position.

The "L" case is the risky one, because capitals open prose and headings. So I allow "L"→"l" only where the run is followed by "(" or preceded by "/". That way "Len(xs)" becomes "len(xs)" and "Local" stays "Local". Probably the pass also has to be wired into the reading pipeline next to the others. The "(Gitem" case with alternatives "S" and "&" is handled elsewhere and still needs a look. The tests should pin down all five readings, including "Local" left unchanged.